When Skylode is started with a command line from the desktop, some problems never reach the person. A command line that cannot be read, or an operation that is not available in this build, only prints to stderr and exits, so someone who expected a window sees nothing. A visible run (WIN=1 or 2) also starts after the window has restored the person's saved state, so the run can pick up their competition settings instead of its own.

Wanted: scripts still get stderr and the same exit codes. A person at a screen sees the error, either in a box or in the window. A visible run uses only its own values.

Today main parses the arguments first. A parse failure writes the caption and the error to stderr and returns 1. An unavailable operation writes "Command line: " plus kTextNotAvailable and returns 1. Only after those checks, in the GUI build, does it create the QApplication, set the name, version and LC_NUMERIC "C", and construct WindowProgram. Only then does it build a CommandLineRunner on program.app() and call Begin. Constructing WindowProgram already initialises the application state, so by the time Begin calls BeginCommandLineRun the person's restored state, competition settings included, is in place. That ordering is the cause of the wrong values. The early returns are why a desktop user sees nothing at all.

For the ordering I use the new beforeInitialise hook in WindowProgramOptions. The runner is emplaced into a std::optional, given its endProgram and started inside that callback, so start-up already knows it is a command-line run. The alternative is to begin the run after construction and then undo whatever start-up restored. That is fragile, because every restored setting would need a matching reset. The optional is needed because the runner wants an AppState reference that first exists inside the callback. That makes the later runner-> calls depend on WindowProgram really invoking beforeInitialise during construction, and I need to confirm it does so on every path. The plain window path, with no run, keeps a default WindowProgram. I also move the window sizing and placing for the run into ShowForCommandLine, so WIN=1 starts minimised and POSX/POSY are applied.

For the parse error I keep the stderr line. Then, if a display seems reachable and the arguments do not ask for no window, I create a QApplication and show a box with ShowStartupError. The parse result is unusable in that case, so ArgumentsAskForNoWindow reads WIN=0, IGC2KML and DAT2KML straight from the raw arguments. HasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value, because creating a QApplication with no screen would fail. The application setup moves into SetUpApplication so the box and the window share the same name, version and numeric locale. The exit code stays 1.

For an unavailable operation I keep the stderr line. Without a display, or in a build without the GUI, I return 1 as before. With a display I go on into the window path and let RunCommandLine refuse there, so the refusal shows in the window. I should check that RunCommandLine really refuses an unavailable operation, and what exit code follows for WIN=0 or EXIT runs. This path no longer returns 1 directly, so the exit code now depends on the runner.

Other pieces move with this. Finish becomes idempotent and flushes notify. It also calls EndCommandLineRun itself for visible runs without EXIT, so the handover happens on every path, early failures included. EndCommandLineRun discards the run's setting changes. The KML/IGC operations now check the output folder before downloading.

Tests should pin these points down. A parse error with /WIN=0 or with no display variables still exits 1 without trying to open a window. A visible run does not inherit a saved competition state and leaves the person's settings untouched afterwards. ArgumentsAskForNoWindow matches keywords case-insensitively and only matches WIN=0 exactly. The exit codes for EXIT runs are unchanged.